When the editor ends with changes that were never saved, it tries to write them to the unsaved-changes file beside code.txt. If that file cannot be written, for example because the folder is read-only, the changes are simply lost. Instead, they should be kept in a per-user state location that mirrors the working folder. If even that fails, the editor should say plainly that the changes are lost. An editor that ends before it has properly started should not claim to have unsaved changes at all.

Today `keep_unsaved_changes` returns early when `unsaved_changes` says nothing differs from the saved snapshot. Otherwise it refuses if `same_file` finds `unsaved_file` to be `code_file`, and then hands the model to `export_codes` for `unsaved_file`. If that write fails, `export_codes` prints why and we return false, with nowhere else to go. This matters more now that runs can end from outside, on a signal, a destroyed window or a lost display, and every such ending calls `keep_unsaved_changes`. Separately, `unsaved_changes` restores `ed.saved` into a copy of the model. When `ed.history.count` is zero the editor never started, so comparing against that snapshot means nothing, and I want it to answer false.

I won't call `export_codes` twice with different paths. It renames over its target, which is right for code.txt but wrong for a file that should only ever appear fresh. So I format the text once and pass it to a `keep_file` helper: first for the current folder, then for a refuge folder. That folder is `user_state_folder()` plus "/hudwright" plus the working folder stripped of its root by `without_root`, with nothing appended when that comes out empty. `make_folders` creates it. The `same_file` guard goes away, and I expect `keep_file`, using `kind_of`, to handle a name that is a link or something other than a file. That still needs checking.

There are three failure paths, and each needs its own message. An empty state folder gets the line naming XDG_STATE_HOME and HOME. A failure of `make_folders` is reported with strerror(errno). Every failure ends in one line saying the changes are lost. Tests should pin down the refuge path for an ordinary folder and for a root-only one, the false answer when history is empty, the fallback when the first write fails, and the return value of each path.